Each TFTP transfer currently keeps a reference to the server's live settings and keeps reading them for its whole life: the reply port range, block size cap, window size, time-out, retry count, file size limit, conflict mode and root directory. If the settings change while a transfer runs, that transfer changes its behaviour mid-flight, and it cannot outlive or be built apart from the settings object. Each transfer should instead run on the values in force when it started. The session's time-out should also be expressible more finely than whole seconds.

Today TTFTPTransfer stores `const TSettings& settings_` and reads it in many places. The constructor takes the reply port range from `TransferPortRange(settings)`. `MakeSessionConfig` copies `MaxWindowSize`, clamps `TimeoutSeconds` to 1..255 through `ClampTimeoutSeconds`, floors `RetryCount` at zero and turns `MaxFileSizeMB` into bytes. `BlockSizeCap` reads `MaxBlockSize`. The commit and open-for-write file ops capture `FileConflictMode`. `SendErrorPacket` passes `RootDirectory` to `WithoutServerPaths`. Most of these are read once in `Prepare`, but the lambdas, `BlockSizeCap` and the error path read later. So a settings edit during a transfer can give one session two conflict modes or root directories, and the transfer holds a dangling reference if the settings object goes away first.

The fix is to give the transfer a value holding exactly the parameters it needs, copied at construction. I want the raw-to-ready conversion done once, where that value is built from settings, not scattered through the transfer. The connection pool and the simulated-wire test harness both build the transfer, so each calls a single `TransferPolicyFrom(settings)`. The header stops forward-declaring TSettings, includes the policy's header, and stores `const TTransferPolicy policy_` by value. Storing another reference would only move the lifetime problem. Snapshotting the whole TSettings would keep the dependency and copy far more than the transfer uses. With the values already prepared, `MakeSessionConfig` just assigns `MaxWindowSize`, `TimeoutUs`, `RetryCount` and `MaxFileSize`, and `ClampTimeoutSeconds` leaves this file along with its Settings include.

The time-out moves from seconds to microseconds. The session config field changes from `TimeoutSeconds` to `TimeoutUs`, and `FileBudgetUs` becomes `(RetryCount + 1) * TimeoutUs` without multiplying by a million. The transfer core tests that build a TSessionConfig by hand switch to `TimeoutUs`, and the core's retransmission logic has to read the new field. Everything else that reads the old one still needs a look. The clamp to 1..255 seconds must survive in the policy builder, together with the non-negative retry count and the MB-to-bytes conversion with 0 meaning no limit. I still need to confirm that.

A subtle part is `Prepare`. It used to seed `negotiated_.Timeout` from the clamped setting and call `NegotiatedOptions(sessionConfig_)` only when `requested_.HasAny()`. With the time-out now living only in the session config, that seed no longer fits. I plan to call `NegotiatedOptions` unconditionally. That is only right if it gives the configured time-out and sensible defaults for a request with no options, so that path needs checking.

The block size edge cases stay as they are: a nonzero `MaxBlockSize` is clamped to 8..`MaxNegotiatedBlockSize`, and zero falls back to the route MTU or `FallbackMtu`. That read now comes from the policy, but `RouteMtu` is still queried live, which is fine because it is not a setting. The port range is taken from `policy_.Ports` after the member is initialised, which holds because it is read in the constructor body, after every member has been initialised.

Tests should pin down several things. A transfer keeps its conflict mode, root-directory scrubbing and time-out after the settings object changes or is destroyed. A request without options still reports the configured time-out in `negotiated_`. The policy builder clamps out-of-range time-outs to 1..255 seconds, expressed in microseconds, floors negative retry counts at zero, and maps the file size limit correctly, including 0. The file budget should come out equal to (retries + 1) times the time-out.